The controls library has no numeric spin field: a right-aligned edit that accepts digits only, has up and down buttons, and keeps its value within a minimum and maximum. Forms that need one, such as the remote server-admin window's settings pages, need this control.

The controls header offers line-edit variants like the password edit and a border panel, but nothing for small integer entry. I'll derive from QLineEdit rather than use QSpinBox. That gives me a plain rule: every text change clamps a value below min_ to min_ and above max_ to max_, and text that is not a number falls back to lastValid_. A "[0-9]*" validator keeps out anything but digits, so an empty field or a digit string too large for an int is unparsable, and it returns to lastValid_. The buttons are two auto-repeating QToolButtons stacked in a child widget at the right edge. They are placed in resizeEvent, kept out of the text by a right text margin, and enabled together with the edit in changeEvent. The Up and Down arrow keys step as the buttons do.

Edge cases: SetPosition calls setText, and that re-enters TextChanged, so a changing_ flag guards against recursion. SetMax pulls min_ down when it is larger, and SetMin and SetMax both pull lastValid_ and position_ back into range. Changed is emitted on every handled text change. Tests should cover clamping when typing out of range, clearing the field, stepping at the bounds, and shrinking max below the current position.